ShuffleBlob exposes a public DeserializeUnshared() next to Deserialize(). It skips the blob's lock, and that is only correct for a blob that was just created and that no other thread can reach yet. Today any caller can use it, including on a shared blob, where it would write the record without the lock. The only intended user is the blob-list read in ShuffleBlobListAndTaskInfo. I want the lock-free path to stop being part of ShuffleBlob's interface. The list read must keep its speed, and Deserialize() must keep behaving exactly as it does now.

Right now ShuffleBlob has two public entry points. Deserialize() calls a private ReadInput(true), and DeserializeUnshared() calls ReadInput(false). ReadInput first checks mInputRawData for null. It then reads the root offset from the peer's bytes and checks that a TShuffleBlob fits inside mInputRawDataSize at that offset. Next it memcpys the wire struct, builds mId, and copies the fields into mRecord and mBmId. Only when `shared` is true does it hold mLock while it does this. The header comment says the lock and unlock were a seventh of a blob list's read. That is why DeserializeUnshared exists, and ShuffleBlobListAndTaskInfo::DeserializeToShuffleBlobList calls it on each freshly made blob.

The problem is that this optimisation is public. DeserializeUnshared is correct only under a condition the class cannot check: no other thread holds a reference yet. Anyone who sees it in the header can call it on a blob already handed out, and then mRecord and mBmId get written without the lock. The one caller that meets the condition lives in this file, so the lock-free path should live here too and be invisible elsewhere.

I could keep ReadInput as a private member and make ShuffleBlobListAndTaskInfo a friend. That still leaves a member function with a `shared` flag in the class, and it gives a whole other class access to all of ShuffleBlob's internals. Instead, I'll move the body into a free function in an anonymous namespace that takes the blob and the flag. Deserialize() becomes a one-line call with `true`, and the list read calls it with `false`. Both DeserializeUnshared and ReadInput leave the header. The comment explaining why the lock can be skipped moves onto the new function, because that is where the decision now sits.

The function reads the input through InputRawData() and InputRawDataSize(), and it writes blob.mId, blob.mLock, blob.mRecord and blob.mBmId. I still need to check in the header that a file-local function can reach those members. If they are private, it probably needs a friend declaration or some other route, and that must be settled in the same change. I also need to search the whole project for other callers of DeserializeUnshared. Any caller outside this file would break, and each one would have to be judged on whether it really may skip the lock.

Behaviour must not move. The null check and its log text stay as they are. The size check stays exact: it rejects any input smaller than sizeof(TShuffleBlob), and any input where the root offset plus that size is greater than the input size. The addition is done in uint64_t, so a large peer offset cannot wrap. The mId null check still comes before the lock, and mRecord is still reset to a default TShuffleBlob before its fields are filled. The bmId copy still stops at the first NUL or at the array's size. The lock stays deferred and is only taken when `shared` is true, so Deserialize() still locks and the list read still does not.

Tests should cover several cases. Deserialize() on a valid buffer should fill every field and the bmId. An input shorter than the struct, and one whose root offset pushes the struct past the end, should both return RYX_ERR_MESSAGE. A null input should fail the same way. A blob-list read should still produce blobs with the same ids and records as before. A build check would also show that DeserializeUnshared can no longer be called from outside this file.